The agent command channel goes wrong when sends nest. A second send made from a dialog opened during a wait takes over the single pending flag, so one command's completion can end the wrong wait. A late completion of an aborted command can end the next send. Starting a new send also wipes interrupt requests meant for the outer wait. Each send should wait for its own command and drop stray or repeated completions. A terminate or cancel raised inside a nested send should still stop the enclosing waits. Agents then behave correctly when the operator clicks during a running command.

Today the channel tracks one command. Send clears the terminate, internal-terminate and cancel flags, sets pending_ and posts with error reporting always on. It then waits until pending_ drops or a flag is set. Complete ignores its identifier and just clears pending_. When a click inside the wait leads to a second Send, that inner send resets the flags and reuses pending_. Any completion, the outer command's or the inner's, ends whichever wait is innermost, and the outer wait then sees pending_ false and returns kCompleted for a command that may still be running. A terminate raised before the nested send is also forgotten because the flags are reset. An aborted command's completion that arrives later is taken as the completion of the next send.

The cause is that completions are not matched to commands and the interrupt state lives in the channel, which resets it at the wrong time. I want a stack of waits, innermost last, each holding the identifier it posted and a done bit. A completion marks the wait with that identifier, at whatever level. An outer wait whose command is already done returns as soon as control comes back to it. A scope object pushes the wait when the command is posted and pops it however Send exits, exceptions such as ui::StuckRun included. If the command never completed, its identifier goes into an abandoned set, so its late completion is dropped. A repeated completion of a command already completed is dropped as well. A completion naming an identifier the channel never issued ends the innermost wait, because some hosts complete with another identifier and would otherwise hang us.

The simplest fix would be to keep one pending flag and compare it with the identifier. That still breaks under nesting, because the outer identifier is overwritten. I also do not want the channel to own the request flags. Instead the agent passes two tests, ended and interrupted, and the channel reads them before posting and after every loop pass without clearing them. The agent decides when to reset them. TargetReport resets its own flags only when no send is pending, so an interruption raised inside a nested send is still visible to the enclosing wait. A send made while an enclosing wait is interrupted posts nothing. The outcomes shrink to kCompleted, kNoContext, kEnded and kInterrupted. kEnded leaves the command to the host and aborts nothing. kInterrupted aborts the command. Which request caused the interruption is for the agent to tell. Error reporting becomes a parameter instead of always true.

To recognise identifiers never issued I need to remember every one that was issued. Host identifiers are probably mostly consecutive, so I keep them as disjoint, non-adjacent runs in a map from first to last. Merging covers an identifier that extends a run on either side or bridges two runs. Values are widened to 64 bits so that adding one at the int32 maximum cannot overflow.

TargetReport has to change with this. It keeps its own terminate, internal-terminate and cancel flags and builds the stops from them. It forwards the identifier in CommandComplete and maps kInterrupted to InternalTerminate only when that was the request. Other agents that post through the channel probably need the same treatment, and the scan agent's flow needs a look.

Tests should cover these cases:
- Nested sends complete in either order, and an outer command completed during the inner wait returns kCompleted once the inner wait ends.
- A late completion of an interrupted or exception-abandoned command is dropped, and Abandoned() goes back down when it arrives.
- A repeated completion is ignored.
- An unknown identifier ends only the innermost wait.
- An interruption set inside a nested send stops the outer wait too.
- A send while an enclosing wait is interrupted does not call CommandPost.
- kEnded does not call CommandAbort.
- IssuedIds merges adjacent values into a single run, keeps gaps apart, and handles the int32 limits.